Message boxes from the window layer can be narrower than their title, so the window manager cuts the title in the middle. Dialogs should be at least as wide as their title. Controls on scrolled pages also need a way to be scrolled fully into view, with their surrounding group, for the learner and for probes.

Right now the message boxes are plain QMessageBox objects sized by their text and buttons. A short message under a long application title gives a box narrower than its caption, and the desktop cuts the title. Qt gives no direct minimum-width setting for this. The box's own layout is a QGridLayout, though, so I can add a full-width spacer row as wide as the title. I'll estimate that width from a bold font of at least 16 pixels plus a margin for the icon and three buttons. Making this one factory function in the header lets every caller get the same box, including execMessageBox, which sets the default button afterwards. The layout cast is checked in case a style builds it differently.

Scrolling belongs in the header too. The probe's ScrollIntoView walks up through the enclosing QScrollArea objects and calls showInArea for each one. That function should bring the surrounding group or panel into view when it fits, and fall back to the widget alone otherwise. Tests should check that a box's frame is at least its title width, and that a scrolled-to control is reached by a click.